The expanded sphere equation (a, b, c = -2·m and d = r² − |m|²) is computed separately in the conversion code and again in the list text code. The list text code even stores +2·m and flips the signs by hand. Each copy could drift from the others, so I want one shared exact computation that every place uses.

Right now FormenUmwandeln and KugelGleichungAus each build abc as ExMal(Exakt(-2), m) and d as r2 − ExSkalarprodukt(m, m). KugelWerte in the list text code keeps its own copy. It stores c = 2·m and rechts = r² − |m|². KugelAllgText then prints "+" for a negative c and "−" for a positive one. The results are the same, but the convention is inverted and repeated. I'll put a small struct with abc and d, plus a function that builds it from m and r², into the sphere computation header. The header already declares the exact helpers. Storing -2·m everywhere means the sign test in KugelAllgText has to switch to sgn > 0 → "+". That is the easiest place to slip.

KugelGleichungenPassen checks both abc and its negation. Switching the sign base from +2·m to -2·m therefore leaves the set of checks the same. The list text code has to include the sphere computation header instead of Exakt.h. The climits include in the conversion file probably becomes unused, but that still needs a check. A test should check that the printed general equation keeps its signs and its right-hand side for centres with negative, zero and unit coordinates. It should also check that the computed a, b, c and d stay exactly the same in both conversion paths.